Product and colour names arrive from the download with HTML-style escapes still in them and are stored that way in CAD0030 and CAD0003. The image viewer shows them as stored, so a product named "Boné &amp; Cia" or a colour "Azul &amp; Branco" appears with the raw escape. The viewer should show the decoded text, "Boné & Cia" and "Azul & Branco", in both the product label and the colour/size label. The stored data stays as it is.

The viewer builds lblProduto from the product code and the NOME column of CAD0030. When USACOR is on, it probably fills lblCorTamanho from the colour's NOME in CAD0003. As far as I can tell it copies both values as they are. The download writes those names with entities such as "&amp;", so the labels show the escape text. I will decode the names where the viewer reads them to build the labels, not rewrite the stored rows. Other parts of the system probably read those columns as well and may rely on the escaped form, and this problem is only about what the viewer shows. If a shared decoding helper already exists for downloaded text, I should reuse it and not write a second one. That still needs a look. The decoding should handle "&amp;" at least, and must leave names with no entity untouched, so "Camisa" stays "Camisa".

For the test, I will extend EscolhaDaImagem. Before the viewer is built, it sets product 2's name to 'Boné &amp; Cia' and colour '01' to 'Azul &amp; Branco'. The first line must then show "Azul & Branco" in lblCorTamanho while lblProduto stays "0542 - Camisa". After stepping to the end of the list, lblProduto must read "0600 - Boné & Cia". This checks both labels, checks that the accented character survives decoding, and checks that plain names are not changed.